When the game window is minimised, the game keeps drawing frames nobody can see, which burns processor time. Minimising or hiding the window should stop drawing, and gameplay time should not jump ahead while it is hidden, so that play resumes where it left off.

Right now the Win32 window procedure ignores WM_SIZE and passes it straight to DefWindowProcW. The frame loop has no idea whether the window is minimised, so DrawFrame keeps running at full rate. The frame loop is meant to pause the clock and sleep while a shared window-visibility flag is set. That means the window procedure has to feed that flag. WM_SIZE carries SIZE_MINIMIZED in wParam, and every later restore or maximise arrives with some other value. So setting the flag hidden exactly when wParam equals SIZE_MINIMIZED, and clear otherwise, covers both directions without tracking any extra state. I still hand the message to DefWindowProcW so that default handling is unchanged.

When the window is created, I clear the flag explicitly after ShowWindow. That way any leftover state, for example from an earlier window or a test, never leaves the loop asleep. A test should show that, once the window is hidden, process CPU drops close to idle, that the game clock does not advance, and that frames resume once the window is restored.